Our INI reader disagrees with the system's profile-string function on three points, so a value read through it can differ from what the terminal product, which reads the same files, sees. Today a key line without "=" reads as present with an empty value. Keys written before the first section header cannot be read at all. A default with trailing spaces comes back unchanged. The reader should treat a key line with no "=" as missing, for reads and for KeyExists. The empty section name should reach the lines above the first header. A default should lose its trailing spaces.

At present `ClassifyLine` marks any non-comment, non-header line as a key. When there is no "=" it stores the whole body as the name and leaves the value empty, and a comment says outright that such a key counts as present with an empty value. `FindValue` trims the section name and asks `FindSection` for it. An empty section name never matches a header, so keys above the first header stay out of reach. The default goes back to the caller untouched apart from the 255-character cut. The tests pin all three behaviours: "KeyWithoutEqualsIsEmpty" expects "", "LineBeforeAnySection" expects "D", and nothing checks how the default is trimmed.

For the missing-"=" case I want the line still classified as a key. Other passes walk these lines, and changing the kind could disturb them. So I am giving `IniLine` a `hasValue` flag, set only when "=" is found, and `FindValue` treats a key without it as not found. KeyExists probably goes through `FindValue` as well and would then report false for such a line. I still need to confirm that, since the test expects `KeyExists("Main", "NoEquals")` to be false. Dropping those lines at parse time would be simpler, but anything that rewrites the file would then lose them.

For the unnamed section, I am not inventing a pseudo-header. Instead, when the trimmed section name is empty, I scan from the top and stop at the first Section line, matching key names without regard to case as `FindKey` does. An empty key name finds nothing, which keeps the empty-name lookup from matching stray lines.

The default is trimmed of trailing spaces only, through `find_last_not_of(' ')`. Leading spaces and tabs stay. A default of only spaces becomes "". The header comment has to describe all three rules, and KeyExists's comment has to say that a key line without "=" does not count.

The tests should pin down several results. NoEquals gives the default "D". Orphan under "" gives "before any section". `KeyExists` is false for NoEquals. The default cases are "fallback  " → "fallback", "  fallback\t" unchanged, and "   " → "". A present key still ignores the default, so Plain stays "ABC". The existing 255-character tests should keep passing unchanged.